When a run's data file is a VCF (calls.vcf.gz) or a pan-genome table (genes.Rtab), the run dialog proposes a mangled output name with a leftover piece of the old ending, such as calls.vc_bs.phy. The proposed name should drop the whole ending, giving calls_bs.phy or genes.txt.

Today ProposedOutputFile chops a fixed count, ending.cut, off the data file's title and appends the mode's suffix, unless the title is shorter than the cut. That count fits four-character endings like ".phy", which is probably what most inputs use. Longer endings like ".vcf.gz" and ".Rtab" leave fragments behind: the old code turns calls.vcf.gz into calls.vc_bs.phy, and genes.Rtab keeps a trailing dot before the new suffix. I could strip everything after the first or last dot instead. But the first dot breaks titles that contain dots, and the last dot still misses the two-part ".vcf.gz". So I keep the existing cut and add the extra length of the known longer endings: three more for ".vcf.gz", one more for ".Rtab".

The match ignores case, since users may write .RTAB or .VCF.GZ. It only applies when the name is strictly longer than the ending, so a file named just ".Rtab" gets no extra cut. The short-name guard now compares against the combined cut, so short names stay whole. Tests should cover calls.vcf.gz in bootstrap mode giving calls_bs.phy and genes.Rtab in distance mode giving genes.txt. Existing cases such as "abc" should be unchanged.